The palette editor page only speaks Japanese. Its group box titles, field labels and the "off" entry in the frame-count drop-down are all fixed Japanese text, so anyone who cannot read Japanese has to guess what each part of the page does. The other editor pages have the same problem. We want every caption on the palette page to show in English when the English interface is chosen, and to stay exactly as it is today for Japanese users. Layout, behaviour and control names must not change.

Right now every caption in the palette editor is a literal. The group boxes for the palette entries, the colour picker, the selected colour and the palette animation are built with QString::fromUtf8 on a Japanese string. The "フレーム総数:" and "アニメーション間隔:" labels go through makeCaption as raw char strings, and the first item of frameCount_ is the fixed text "0(無効)". Nothing on this page ever looks at a language choice, so the only fix is to give each caption an English form and choose between the two when the widget is built.

I want one helper that takes the Japanese and English text as a pair and returns a QString for the current language. I'm using it everywhere a caption is built except "No:": the QGroupBox titles, the makeCaption labels and the combo item. The other obvious route is Qt's tr() with translation files. That would bring in a lupdate/lrelease step and separate catalogues for what is really a short, fixed set of strings, and the two forms would live apart from the code they describe. Keeping both strings side by side at the call site makes a missing or stale English caption easy to spot, and the other editor pages are moving to the same helper, so the palette page should match.

The helper returns a QString, so makeCaption has to take a QString instead of a C string. Because of that, the "No:" caption, which is the same in both languages, still needs wrapping. I'm passing it as QStringLiteral rather than sending it through the helper with two identical strings. The other pages that call makeCaption need the same treatment, and they are already being changed the same way.

There are a few edge cases. The frame-count combo is read by index in onFrameCountChosen, and translating the first item's text does not change which index means "off", so behaviour should stay the same. I keep "0 (Off)" as item zero and leave the numeric items as literals. Object names such as GroupBoxPaletteAnime and ComboBoxPaletteAnimeFrameCount stay untouched, so anything that finds widgets by name keeps working. Geometry stays fixed too. The labels sit in boxes 120 pixels wide at x 440, and "Frame Interval:" and "Frames:" are probably no wider than the Japanese text in a normal font, but that needs a visual check. I also need to check when the language is chosen. The helper runs once, while the group is being built, so changing the language at runtime probably won't relabel an open page unless the page is rebuilt. That is worth confirming, not assuming.

None of these captions carry keyboard mnemonics, unlike some buttons on other pages, so there is no ampersand placement to keep in step between the two languages here.

A test should build the palette page under each language and check the exact titles of the four group boxes, the two animation captions and the first frame-count item. It should also confirm that the Japanese results are byte-for-byte what they are today, that the combo still holds five items with the "off" entry at index 0, and that every widget can still be found under its existing object name.